The main window's class has a public surface that exists only for tests. There are getters for waiting, minutes waited, free ticks and the remembered folder and file names, plus a public way to start the pulldown runs that skips the Pulldown Now menu item. Because tests reach in this way, the wait state can't be reorganised without breaking them, and the run tests never go through the checks a user actually hits. The window should expose only what a user can reach, and its tests should act and observe through the menu, buttons and labels.

Today the main window publishes `waiting()`, `minutesWaited()`, `freeTicks()`, `outFolder()`, `outFileName()` and `vafFileName()`, with a comment saying they are there for the tests to read. It also makes `startPulldownRuns()` public. The waiting state lives in loose members: `waiting_`, `minutesWaited_` and an `std::int16_t` `freeTicks_`. I want to gather that state into a wait cycle type from the workflow layer, and the busy probing should return file states instead of bools. Any test that reads those members pins the old layout, so the accessors have to go first. I am moving `startPulldownRuns()` back among the private handlers.

I could keep the getters, or add a friend test fixture. Either way the tests would still mirror the internal fields, which is exactly what I am trying to change. The user sees the wait through the Start button, whose text reads "Cancel" while waiting and "Start Waiting" when idle, and through `minutesWaitedLabel`. So those are what the tests should assert. This does lose some precision. After three ticks, `minutesWaited()` read 1.5 while the label reads "2", so the exact half-minute is no longer pinned. The label is what matters to a user.

The pulldown run tests now have to launch through `pulldownNowItem`. The Pulldown Now test records an `exists:` lookup on the output path, so the menu item checks that the output file exists before starting anything. That means every launch needs the output file present. In the fake desktop, the `Launch` harness gets a helper that adds whatever is in `outputPathBox` at that moment to the fake files, then clicks the item. Reading the box at launch time matters for the test that retypes the paths after construction. That test must find F:\x\y.mpv, not the original path. In the test that checks failed starts are reported, the pulldown path is empty. The check is on the output file, so creating it is enough there too.

The recorder tests that run against the real window cannot keep an invented D:\ path, because that file would have to exist. They need to create a scratch folder and an empty output file in it, with a non-ASCII folder name so Unicode handling stays covered. The expected arguments are then built from that folder.

The Pulldown Now test stops asserting the waiting flag and minutes, and keeps checking the button text and output box. The load test drops its state reads. `NoTickReachesAClosedWindow` only ever compared `minutesWaited()` with zero, and there is nothing visible to check in its place, so I am removing it. The hostile wait test stops checking `freeTicks()`. The free-tick behaviour is still pinned by the window closing after two free ticks and staying open, with the label at "2", when the file is busy. The cancel click is checked by the button text reverting to "Start Waiting".